Posing a 3DO model has no limit on size. A small file can have thousands of hierarchy nodes that all point at one mesh, and posing then builds an enormous triangle set. Such a model should be refused with a clear error before any work is done. Ordinary game models, which have a few thousand triangles at most, must still pose as they do now.

PoseModel currently poses the mesh of every hierarchy node in turn. When there are no nodes, it poses each mesh once. Nothing checks how large the result grows, so the work and memory scale with nodes times faces. A hostile or corrupt file can blow that up from very little data. I can count the output in advance without building anything. Each face with at least three vertices fans into Count − 2 triangles, and twice that when the lowest bit of its Type marks it as drawn from both sides. I sum those counts per mesh, then add a mesh's count once for every node that names it with a valid index, or add every mesh once if there are no nodes.

I check this bound at the top of PoseModel and throw rtl::Exception when it exceeds the limit. Checking up front avoids aborting halfway through posing. I expose the counting function so a test can pin it down. The test should check a node-free model, where each mesh counts once, and a model with exactly the limit, which must still pose with that triangle count. One more triangle-bearing node past that must throw.